The horizontal pass writes each row's box sums into the row-sum plane with non-temporal streaming stores. The idea was that those sums were not needed again soon. The vertical pass does read them back, though, and on small frames they would still be in the caches if they had been written normally. On this path the streaming stores cost more than the line reads they save, so the first pass is slower than it needs to be. The row sums should be written as ordinary stores, with results identical to what they are now.

Today `rowSums` is a template over the vector type and a `Store` mode, and it writes each block of sums with either `W::stream` or `W::streamAligned`. `streamRowSums` sits on top. It takes the offset of `sums` within the widest vector, runs a narrower head through the unaligned streaming version, and runs the rest through the aligned one. That way every later vector lies on its own boundary and full lines get written. `finishStreams` issues an `_mm_sfence` once the band is done. The kernel set exposes both functions, and the horizontal pass calls `streamRowSums` per row and `finishStreams` at the end.

The header comment in the horizontal pass says the row sums go past the caches because the vertical pass makes its own sums from the luma plane. The comments in the test and in the pass itself refer to the row sums going past the caches. Streaming those stores throws away data that is about to be read, and it forces an sfence on every band. On this path that costs more than the reads it saves.

I will drop the `Store` parameter and write with `W::store`. The head/tail alignment split exists only to suit aligned streaming, so it goes too, along with `finishStreams`. `makeKernelSet` then registers `rowSums<V>` directly, and the kernel table loses one entry. I will not keep an optional streaming path behind a flag. Nothing shown would choose between the two, and the kernel table is simpler with a single entry. The arithmetic stays unchanged: the integer inclusive scan, the carry, the conversion to float at the end, and the scalar tail loop all stay. The sums remain bit-exact.

`W::store` has to accept any float address, since `sums + first` can begin at any column and no head split will bring it to a vector boundary first. I still need to check that `store` is unaligned in every vector width's wrapper. The `KernelSet` struct, the horizontal pass call site, and the removal of `finishStreams` from the end of the pass all have to change together. Any other users of `streamRowSums` need a look as well.

The test should start the output at every float offset within a line, not just at multiples of four. That is `kSentinelColumns - random.uniform(0, 15)`. It should compare each column against the plain window sum, and check that the sentinels before the start and past the end are still -1. This pins down that plain stores neither overrun nor underrun at unaligned starts. No fence call is needed before checking.